JSONDocument keeps three separate private block types: one for values, one for objects' member dictionaries and one for decoded texts. Each is declared on its own and carries its own copy of the linking, growth and release logic. The three should be one shared shape, so the document's arenas grow and free the same way and a fix is made only once.

Today the header forward-declares ArenaBlock, DictBlock and TextBlock, and keeps a newest-block pointer plus next and end cursors for each. In the source the three structs are nearly the same: a previous link, a capacity, and items placed right after the header. Only ArenaBlock and DictBlock carry an alignment static_assert. unescaped grows its text chain inline, starting at firstTextBytes, doubling up to largestTextBytes, and never going below the requested size. The value and dictionary chains probably repeat that growth somewhere else, and release is probably done separately for each chain too.

I'll put a single template Block<T> in their place. It holds the alignment check, a makeRoom that takes the cursors by reference along with first and largest sizes, and a releaseAll. The header then needs only one forward declaration, and the three members become Block<JSONValue>, Block<Dict<JSONValue*>> and Block<char>. Moving the alignment check into the template means the char chain gets one too. Its rule still has to hold for every T: the two-pointer header must leave items aligned. The value and dictionary allocation paths and the destructor still need a look so they call makeRoom and releaseAll. Tests should cover a decoded text larger than largestTextBytes, a first escaped string, and many values spilling across several blocks.